Saving a report template and saving a bare XML document each carry their own copy of the "write beside, then replace" file logic. The two copies have already drifted: they report a failed final write with different messages, and only one sets the fallback option explicitly. Both saves should go through one shared routine, so that a failed save never damages the previous file and reports the same way everywhere. Separately, a report needs to own its set of prepared pages, created when first needed, so that the engine and preview can reach them.

Right now `TfrxReport::SaveToFile` builds a `QSaveFile` itself. It throws a `TfrxFileError` with `createMessage` if the open fails, streams the report through `SaveToStream`, and throws with `writeMessage` if `commit` fails. `TfrxXMLDocument::SaveToFile` does almost the same thing. The differences are that it calls `setDirectWriteFallback(false)` and uses `createMessage` for a failed commit. Two copies of the same safety guarantee will keep diverging, so I'm moving the open/write/commit sequence into one helper in `atomicfile.h`. It takes the file name and a callback that writes to a `QIODevice`. Both saves then reduce to a single call that passes a lambda around `SaveToStream`, and `QSaveFile` no longer needs including here. I'm choosing a callback over a function that returns an open device because the commit step and its error handling must run in the shared code, after the body finishes.

In the helper I still need to settle which commit-failure message wins and keep the direct-write fallback off. A test should point a save at an unwritable location and check that an existing file survives unchanged. It should also check that the thrown `TfrxFileError` text is the same from both callers.

The report also gets a `PreviewPages()` accessor. It lazily creates a `TfrxPreviewPages` with the report as owner and keeps it in a `std::unique_ptr` member. The header only forward-declares the class, so I need to make sure `TfrxReport`'s destructor is defined out of line, where the full type is visible. A test should confirm that repeated calls return the same object.